The editable table used in the DALI access window behaves poorly from the keyboard, and it cannot hook into undo.

Today it has these faults:
- Typing a character into a text cell appends to the old text instead of replacing it.
- Tab inside an open drop-down list does nothing useful.
- Typing letters in a closed drop-down does not choose an entry by prefix.
- Tab never leaves the table.
- The row-number column scrolls away sideways.
- Read-only cells look editable.
- Drop-down columns are too narrow for their entries.
- Nothing signals before a user edit, so undo is impossible.

The table should behave like a proper spreadsheet-style grid, and the window should be able to record each edit for undo.

Right now `TGrid_Model::setData` writes text or check state straight into `cells`, and nothing gets a chance to act before the change. The window needs to take an undo snapshot before the user changes a cell. So the model gets a callback that `setData` calls only when the value really differs. The grid forwards it to a public `Before_Change` hook. Calling it only on a real change keeps a commit of an unchanged value from filling the undo stack with empty steps. Putting the hook in the model, rather than in the delegate, covers check clicks, combo commits and text edits in one place.

For typing, the stock `QTableView::edit` opens the editor with the old text and feeds the key in, so the old text stays. I override `edit` for `AnyKeyPressed` and set a `typing_` flag around the base call. `setEditorData` reads the flag and clears the line edit, or empties an editable combo. Keys with Ctrl, Alt or Meta, and keys with no printable text, open no editor at all, so shortcuts such as Ctrl+Z reach the window.

The delegate's event filter currently handles only Return and Enter. I extend it in three ways:
- Tab and Backtab commit and close the editor with `EditNextItem` or `EditPreviousItem`. On the first or last data cell they close it plainly and move focus out of the table.
- An open popup's view gets the filter too, through a property that points back to its combo, so Tab takes the highlighted row.
- Printable keys in a non-editable combo build up a prefix. It resets after 1000 ms, or restarts from the new key when the longer prefix matches nothing.

I commit through a guard that checks `indexWidget(currentIndex())` is still this editor. An `activated` signal that arrives after focus loss or Escape must not write stale data. When an editable combo's text matches an item ignoring letter case, the item's own spelling is stored.

Column 0 holds row numbers. Freezing it the way the `QTableView` examples do means a second view, sharing the model and selection model, showing column 0 only, laid over the left edge. It has to follow section resizes, `updateGeometries`, resize events, and the header height, and its vertical scroll bar stays tied to the main one. Per-pixel horizontal scrolling and a `scrollTo` correction keep the current cell from hiding under the overlay. `moveCursor` skips column 0 and jumps to the first or last visible data column, wrapping to the previous row for MovePrevious. `focusNextPrevChild` lets focus leave at the ends. `At_Last_Cell` compares against `Row_Count() - 2`, because model rows are grid rows minus the heading row.

For widths, `Fit_Column_To` measures the drop-down items and adds the margins and the arrow. A per-column `fitted_` value remembers the natural width. `Fill_Width` then stretches one chosen column to the room that is left, and subtracts the scroll bar's width when a bar may still appear. `Fit_Headings` and `Set_Column_Width` update `fitted_`, so filling never shrinks a column below its natural width. A style sheet with `combobox-popup: 0` keeps the list at 20 visible rows on styles that would otherwise show a full-screen popup.

Read-only cells get a grey background and grey text in `data`. Column 0 keeps its fixed colour.

Tests should pin down:
- A typed letter replaces the old text.
- An unchanged commit does not fire `Before_Change`.
- Tab on the last cell moves focus out of the table, and Shift+Tab on the first cell moves it back before the table.
- Typing "ab" quickly selects an entry starting with "ab".
- Horizontal scrolling never hides column 0, and the current cell is never under it.